For some applets, the parameter registry loses event aliases. The reported event names are entered again before each later alias, so an alias entered earlier is undone. Afterwards, asking for a mask's name returns the design name instead of the alias. Such applets need a way to have every alias name its mask in both directions, by name and by mask. Applets that rely on today's per-port ordering must keep working as they do now.

Right now the registry build takes a RegistryInput holding the parameters, the aliases, the port count, direct register access and the export-all switch. Per the intent of the new field's comment, it re-enters the reported event names before each port's alias. For an applet whose aliases are meant to be entered together, that second pass can overwrite the reverse entry a previous alias set. eventName then hands back the design name instead of the alias. Changing the ordering for everyone would probably disturb applets, and tests like OverflowAliases, that depend on the current behaviour. So I want an opt-in choice instead: enter the reported names once, before all aliases, and keep each alias's reverse entry.

I'll add a boolean to RegistryInput that defaults to false, so existing aggregate initialisers keep compiling with the old behaviour. A matching field on AppletDefinition, also false by default, lets an applet opt in. initParameterRegistry passes it through when building the input. The test fixture's build helper gets a third argument for the new flag. The test should register two reported events, Overflow0 and Overflow3, both on mask 1, then build with the flag on. It should pin both directions: eventMask is 1 for Overflow0 and for FG_OVERFLOW_CAM0, eventName(1) is FG_OVERFLOW_CAM0, and eventName(2) is FG_OVERFLOW_CAM3. The eventName(1) check shows a later alias no longer undoes an earlier one.